Several source and test files do not match the project's formatting style: some lines run past the column limit and one include block is out of order. Running the formatter over them should leave nothing to change, and behaviour must stay exactly as it is.

This file has two statements that do not match the formatting style. One is the braced return in Failure, which builds the message from QStringLiteral("%1 \"%2\": %3"). The other is the raw-data FPending.push_back in TRecordWriter::WriteMeasurement. The same kind of long line shows up in the header and measurement line builders, the raw-data writer and parser, and the test fixtures. The cause is probably that the code was written wider than the style allows. I let the formatter rewrap everything rather than shortening names or splitting expressions into temporaries. That way the layout stays reproducible and no logic is touched. The braced initializers keep the same member order.

The edge case I care about is the test strings written as adjacent literals, such as "\xB0" followed by "C". They are split on purpose, so the hex escape does not swallow the next letter. Rewrapping them across lines still joins them into the same bytes. The include block in the result-file test gets sorted, with Cp1252 before LocaleGuard. No new test is needed. The existing byte-for-byte header tests and round-trip tests should pass unchanged, and a second formatter pass should change nothing.